The BER writer in the ACL answer test, which produces valid encodings the library's own writer never makes, is harder to follow than it should be and has a hole. It carries a mode flag that the test seems to always set to the odd mode, plus leftover output state. Its INTEGER encoding also comes out negative for any value with the top bit of 32 set. I want a leaner writer that always emits the odd forms at random and encodes every unsigned 32-bit value as a non-negative INTEGER. That way the test's odd records are always ones the decoder should accept.

Today OddWriter holds the rng, an `odd` flag and an `out` string. `element` does not use its own `out`. It builds a fresh OddWriter, pushes the tag, calls `length`, and returns that temporary's buffer plus the contents. `length` picks the long form one time in three when `odd` is set. Otherwise it uses the short form below 128 and a fixed 0x82 two-byte form above that. The only construction I find is `OddWriter{rng, true, {}}` in the answer test, so the non-odd branches are probably dead. The even rounds there go through `hxAsnEncodeObj` instead.

The real defect is in `integer`. It writes the four big-endian bytes and drops leading zero bytes only while the next byte's high bit is clear, stopping at one byte. For a value of 0x80000000 or more, the first byte already has its high bit set, so nothing is dropped and no zero is put in front. The result reads as a negative INTEGER. The test's entry types and counts are probably small, but the helper claims to write uint32 values, and a wrong sign would make a damaged-looking record out of a valid one.

My fix starts from five bytes, widening through uint64_t so the shift by 32 is defined. The top byte is then always zero, so the value can never look negative. I then strip leading zeros while more than one byte remains and the following byte's high bit is clear. That gives the minimal two's complement form for every value, including zero, which stays a single 0x00 byte. Padding with an extra leading zero one time in four becomes unconditional, since odd output is the writer's whole purpose.

For lengths I fold everything into `element` and drop `length`, the flag and the stray buffer. Below 128 the short form is used two times in three. Otherwise the writer uses the long form: one or two length bytes below 256, and three bytes from 256 up. Using three bytes for mid-sized lengths is non-minimal but valid BER, and it covers anything under 2^24, which is more than these small ACL records need. It also removes the old fixed 0x82 path, which would have cut off lengths of 65536 or more. The NULL-versus-OCTET-STRING choice for the description becomes unconditional as well.

The uuid copy through a local array goes too. I can take the 16 bytes straight from `&e.id` through a `char const*` cast. The comment can say more plainly that the test's uuids have sixteen equal bytes, so byte order is moot. The one call site in the test becomes `OddWriter{rng}`. If any other test builds this struct with the old three-field initializer, it needs the same edit, so I should grep for that.

The test itself keeps its shape. Odd rounds feed these encodings to the in-place answer and expect it either to match the decoder or to decline, and even rounds use the library encoder. What I want pinned down is that every odd encoding still decodes to the same ACL through the decoder. That covers long-form lengths at one, two and three bytes, padded and unpadded integers, and both description forms. A value with bit 31 set would now encode as non-negative, where before it would have come out with the wrong sign.